The parallel PNG encoder keeps its own private copy of the eight-byte PNG file signature. Other PNG code probably needs the same bytes. Keeping separate copies risks them drifting apart. The signature should be defined once and shared, and encoder output must stay byte-for-byte the same.

Right now EncodePngInParallel writes a file-local constexpr array, kSignature, through out.Write(kSignature, sizeof kSignature). It then emits IHDR and, for palette images, the palette chunks. The array sits next to kMaxIdatBytes and kSubFilter in the anonymous namespace, so nothing else can reuse it. Any decoder or other writer would have to keep its own copy. I want the signature bytes and their size in the shared PNG chunk header, codecs/png/PngChunks.h. The encoder will include that header and write kPngSignature with kPngSignatureSize.

I use an explicit size constant rather than sizeof. That way the call stays correct however the shared declaration is typed, whether as an array or as a pointer. I still need to check that the header defines both names with the same eight bytes in the same order, and that no other file in the project still defines its own signature. A test should decode or inspect the encoder's output and pin down the first eight bytes. It should also check that IHDR follows straight after them.